The debug-data tool that adds the ELDATA block to a program can take the library's options only as a ready-made binary image. Sites already keep their settings in the library's INI file, "ZivovaDuv.ini", with a section named after each program. To get those settings into a program's stored block, someone has to produce the image some other way. The tool should be able to take such an INI file directly. It should store the library's default options with the settings from the program's section applied over them, using the same names the library itself reads.

Right now `main` has one route for options into `settings.OptionsImage`: `--options IMAGE`, which reads the file's raw bytes with `ReadFile`. I want a second route, `--site-settings FILE`. It should build the image from a default `TZivovaDuvModuleOptions` and then apply the INI file's section for the program. The library is gaining `ApplySiteSettingsFile(options, file, moduleFileName)` for its own load, so the tool should call that same function rather than parse INI keys itself. That keeps the key names and the section matching identical on both sides. The result is then serialised with `SaveToStream` into the vector that is stored.

I'm passing `program`, the same argument that is the target file, as the name used to pick the section. This matches how the library passes `module.FileName`, so the section lookup should behave the same way. A missing INI file probably just leaves the defaults in the library, where a missing site file is normal. In this tool, though, a path the user named that can't be read is a mistake. I check it with `access(..., R_OK)` and throw `runtime_error("cannot open ...")`, which the existing error handling presumably turns into a failure.

The two option flags feed the same field, so whichever comes last wins. The usage line and the header comment should show them as alternatives. I also need the `unistd.h` include and the headers for the options and the site settings. A test should confirm two things: an INI section for the program changes the stored options over the defaults, and an unreadable file makes the tool fail instead of silently storing defaults.